When a machine is selected through the D-Bus SetCurrentMachine call, the command-line client's --current-machine query should report that same machine. Both paths should agree on one current machine, so scripts that switch machines over D-Bus see the switch reflected everywhere.

The test opens a program on the named machine "Lathe" with an "open" message, then waits until GetCurrentMachine returns "Lathe" and the editor holds the program text. What it does not yet pin down is how the D-Bus selection relates to what the client reports. My guess is that SetCurrentMachine over D-Bus and the window's own selection may be tracked separately, so the client's --current-machine could still say "Lathe". I still need to check where the D-Bus handler stores its choice and what the client query reads, and make SetCurrentMachine go through the same path the window uses to select a machine rather than keeping a second copy.

The test extends the existing case, since it already has a known machine selected. It calls SetCurrentMachine with "Mill" and asserts that the reply is a ReplyMessage, not an error. It then runs the client with --current-machine and expects exit code 0 and the output exactly "Mill". That proves the selection carries across from a prior "Lathe" state, not just from a default.